The reference spawner's `latency` mode measures start cost by firing starts back to back. The starter it is compared against starts a program once per period, after sleeping. Starts that follow a sleep are likely slower than starts in a tight loop, so the current figure probably flatters the reference and makes the comparison unfair. I want `latency` to take a cycle period in milliseconds, given as CYCLE_MS after COUNT, and to make each start at that pace. The usage text should show the new argument, so both sides are measured under the same conditions.

Right now `start_latency` runs up to `count` rounds, capped by `MAX_ROUNDS`. Each round reads `now_ns()` into `t0`, calls `start` to get a pidfd, adds the elapsed time to `total`, reaps the child, and goes straight into the next round. The mean it prints is therefore for starts made with no pause between them. A periodic starter wakes from a sleep before each start, and a start after idle time probably pays costs that a tight loop hides. The number is measuring a different situation from the one it is meant to reference.

The fix is to pace each round: after reaping, sleep until `t0 + cycle_ms * NS_PER_MS`. `forced_ends` already does exactly this with an inline `clock_nanosleep` on `CLOCK_MONOTONIC` with `TIMER_ABSTIME`, retrying on `EINTR`. Rather than copy that block, I'll pull it into a small `sleep_until(wake_ns)` helper and call it from both places. Comparing the return value with `EINTR` is correct, because `clock_nanosleep` returns the error number and does not set errno. I anchor the deadline on `t0`, not on the time after the reap, so the rounds keep a fixed period, just as `forced_ends` anchors on `cycle_start`. I need to confirm that `now_ns` reads `CLOCK_MONOTONIC`; otherwise the absolute deadline would be on the wrong clock.

The helper drops the `cycle_ms > 0` guard that `forced_ends` had. With a cycle of 0 the deadline is `cycle_start` or `t0`, which is already past. An absolute sleep to a past time returns at once, so behaviour is unchanged for both modes. If a start plus its reap take longer than the cycle, the sleep also returns at once, and the run falls back to back-to-back pacing for that round. A negative CYCLE_MS, or a non-numeric one that `atol` turns into 0, gives a past deadline as well, so no extra check is needed. The sleep comes after the timed section, so it never adds to `total`.

The command line changes. `latency` now needs `argc == 6`, the fifth argument is passed through `atol`, and the usage text names CYCLE_MS. Any scripts or harness code that call `bench_spawn_ref latency` with four arguments will now get the usage message and exit code 2, so those callers need a look and an update. A test should check that the old four-argument form is rejected, that a cycle of 0 still prints a mean, and that a run of N starts with a cycle of C takes at least about N times C milliseconds.